The formatter for dates and times, the preferences store and the CSV log writer all turn text into eight-bit bytes. Today none of them lets the caller say which code page to use. The encoding is decided somewhere inside, so tests and callers cannot state or control what lands in the settings file, the log or the displayed date. Each of these should take the code page from the caller, and existing callers and tests should pass Windows-1252. That keeps their output as it is and makes the choice visible and testable.

At present DateTimeText is built from a QLocale alone. Its DateTime, Date and EventLine methods still return std::string, so somewhere inside they narrow Unicode text to eight-bit bytes. PreferenceValues likewise takes only a program folder and a settings path, and AppendCsvRow takes only a log path, a name, a kind, a timestamp and the fields. In all three the code page behind that narrowing is chosen internally. It is probably fixed, or read from the environment. I would rather not rely on either without checking where the conversion happens now.

The trouble is that the code page is a real input to these classes that nobody passes in. A caller cannot tell from the signature which bytes will be written. A test that asserts "06.12.2026", or that a string contains no '?', quietly depends on a setting it never names. Making the code page a constructor argument, and an argument of AppendCsvRow, puts that dependency where it can be seen. I pass CodePage(1252) everywhere because the existing expectations were written against Western European eight-bit output. The test EightBitTextsNeverLoseACharacterInAnyLocale already assumes that every locale's short date and long time survive narrowing without a replacement '?'.

I could instead keep the single-argument constructors and add an overload, or give the code page a default value. That would leave the implicit choice in place for every caller that does not think about it, which is the situation I want to end. Requiring the argument makes the compiler find every construction site. That matters because PreferenceValues and AppendCsvRow are also used in the Debian package test's member-work helper, not only in their own unit tests.

For DateTimeText the code page goes first and the locale second. I will use that order in every test: the table-driven format test, the packing-date checks for en_US, de_DE, fr_FR, ar_EG, fa_IR and th_TH, the all-locales loop, the civil-value test in en_GB, the event-line test and the four-digit-year sweep. DateTimeUnicode returns a QString, so the code page should not affect it. That test still needs the extra argument only because construction requires it. For PreferenceValues the code page comes after the settings path. For AppendCsvRow it comes after the fields.

As for edge cases, the locales whose digits or separators fall outside Latin-1, such as ar_EG and fa_IR, are expected to show "2026-12-06" and "2000-01-01". That suggests the formatter already falls back to an ASCII-safe form for them, and passing 1252 explicitly must not change that. I should confirm that the fallback decision does not now depend on the code page in a way that shifts these results. The UTC case in en_GB must still print 23:30:00 with no zone conversion. The program-folder cases in PreferenceValues must still produce a log path with no '?', even for folder names outside ASCII, when the code page is 1252.

The tests should pin down that, with 1252 given explicitly, every expected string stays exactly as it was. That covers the locale date formats, the event line, the four-digit year and absent zone across all known locales, the absence of '?' in any locale, and the round trip of saved preferences, including the default log folder and the port and basename read back in the package test. I still need to check the remaining callers elsewhere in the project, such as the application's startup and any other writer of CSV rows. Each will need its code page chosen deliberately rather than copied from the tests.